The chart interaction tests have drifted into near-duplicates that are tedious to keep in step. Hit testing is covered twice, once by minutes after 06:00 and once by pixel offsets from a bar's start. Drawing a new item is covered twice as well, once for success and once for refusal. Each test file also carries its own copy of the small helpers for building a time and adding rows. I want one data-driven test per behaviour, with each case saying plainly where it points or what it draws and which settings are off, and the helpers shared, so that new cases are a single line.

Right now `hitAreas` describes a point as `xMinutes`, meaning minutes after 06:00, with a negative value standing for pixels into the heading. `edgeZoneShrinksWithTheBar` looks an item up by key, finds its row, and offsets from the item's start in pixels. Both answer the same question: which area and item a point falls on. They differ only in how they place the point. If each case carries a `TimePoint` plus a pixel offset `dx`, one table covers both. Bar "A" begins at at(8), "B" at at(9) on row 2, and "C" at at(11) on row 1, so each old offset row becomes a time and a dx. The heading cases become at(6) with dx -40, which removes the overloaded negative sign. I drop "wide, first pixel" because it is the same point as "left edge".

One detail needs care. The old check that `hit.time` lies in the hit pixel column used `at(6, xMinutes)`, and it ran only for EmptyArea and TimeBand. With a pixel offset, the stated time is no longer the time under the point. So I keep the check for those two areas and only when dx is 0. "narrow, past the end" and "tiny, past the end" land on empty area with a non-zero dx, and they must skip it.

Drawing works the same way. `drawNewItem` varies `snap`, while `drawingRefused` varies refusal, `allowAdd` and `detectConflicts`, and both drag and compare an event log. I merge them around a `switches` string that can hold "no snap", "refuse", "no add" or "no detection". I add a row column, because the refusal cases drag on row 1 from the empty 07:00 into "A" at 08:00, while the drawing cases use row 2. Rather than add a boolean for whether anything is drawn, I let start == end mean no item: the refused rows give at(0) twice. A real drawn item always spans at least one grid step, as "at least one grid step" shows, so the marker cannot clash with a real case.

Only a drawn item gets the full check: row key, start, end, the "Date" style, the GUID-shaped key, and that it is the current item. The event log holds the generated key after "Added:" and "AfterAdd:". The old refusal test cut those suffixes off with `section`. Now I remove ":" plus the new key from the entries with `replaceInStrings`. Then the expected lists read "Added" and "AfterAdd" in every case, and the drawn cases can share one list that ends with "AreaClick:1", keeping the comment about why the click comes last. "over an item, no detection" is the one refused-style drag that does draw, from 07:00 to 08:30 on row 1.

The helpers move too. This file and the image test file each define `at(hour, minute)` that forwards to `ChartFixture::at`, and this file also has `addRows`. The image test instead adds rows 4 to 12 in a loop. I make `at` available to every test through the shared fixture, and I give the fixture an `addRows(last)` that tops rows up to the given number. Then `rowsUnderThePointer`, `wheel`, `loadShowsTheSavedPlace` and `imageStartsAtTheSavedFirstRow` call `f.addRows(...)`. The image test's fixture is a `PlainChart`, so it needs the method as well. The old loop there gave empty titles and the helper gives "Row N", which probably does not matter for that test but is worth a look.

The merged tables should pin down every row of both old tables. The one exception is the duplicate first pixel of "A", which "left edge" already covers.